The simulator can open or close a company through a control call, but nothing models how a user actually opens a company in Tally by typing its name. A company that has a sign-in cannot require one, and an open company leaves no trace on disk, so process-based discovery cannot be tested against it. We want a control call that loads a company the way Tally does. It should refuse unknown names, refuse wrong credentials, and keep the company's file held open while the company is loaded.

Right now `handle_control` gets only the method and target, so every control call is driven by query parameters and the request body is dropped. `set_open` flips a company's state with no conditions, which suits tests that script faults. It is the wrong tool for modelling a user opening a company. I'll add a separate load operation instead of extending `/_sim/open`, so the existing unconditional open stays as it is. The load takes a form body with company, user and password, so `handle_control` needs the body passed through from `serve_connection`. The form is parsed with '+' turned into spaces and then run through the same `query_params` helper. A new `load_company` returns a status: 404 when no company has that name, 403 when a sign-in is registered and the given user or password differs, and 200 otherwise. The 403 also needs a "Forbidden" reason in the reply helper.

Sign-ins and company file paths are kept in maps guarded by `mu_`, and setters are added for both. A company with no sign-in registered loads without any credentials. When a file path is set for the company, a successful load opens it read-only and keeps the descriptor. If the file can't be opened, the load still succeeds. The setters are meant to be driven from the installation mode of the entry point, which reads tally.ini and the data folders. Tests should pin down a 404 for an unknown name and a 403 that leaves the company closed in `stats()`. With matching credentials they should get a 200 and see the company open, and they should check that a company without a sign-in loads with empty fields.